In the instrument view, the answer's tables and the details panel sit at the bottom of a fixed grid. They get only the room the layout leaves them, and the operator cannot make them larger. The operator should be able to resize the view's parts. Those sizes should carry over to the next view opened, also after a restart, so the room given once is not lost.

Today InstrumentView builds one QGridLayout. It puts m_answerBox and m_detailsPanel side by side in its third row, and that row gets the stretch. Nothing in it can be moved. I want a vertical splitter, with the header, values and trend in the upper part and a horizontal splitter below holding the answer and the details. I'll put the upper part in a scroll area so a short window does not crush it. Neither splitter should let a part collapse to nothing. I'll give the lower half two fifths of the height to begin with, split evenly across the width. I'm also raising the default size, still bounded by the screen.

For memory, the view itself must not touch the settings. It offers saveLayout and restoreLayout, and emits layoutChanged once a drag has settled, after a single-shot timer, rather than on every splitterMoved. FieldLayer gets load and save callbacks and applies them to each view it opens. main wires these to new side-file accessors that save under an instrument-view key and report an error on a failed write. restoreLayout has to ignore bytes that do not parse. A test should check that one view's saved splitter sizes come back in a new view, and that garbage leaves the sizes as they were.